The Quick Look preview panel shows only the file's title and no actual preview of the Google Drive file. Users want to see the file's preview page in the panel. They also want to open the file's web link in their chosen browser, or the default browser if that one is missing, without the panel closing. Links clicked inside the preview should open the same way.

The controller's present() currently builds a QLPanel with only a title and a willClose hook. The panel itself holds just a title label, so there is nowhere for a preview page to live. I want the controller to own a public web context: which requests the page may reach, the access token it carries, and how long a page may take. The owning panel object sets the token as a function, so each request reads it again after a selection change. The controller copies that context into each new content view and wires openElsewhere to openLink. That way, navigations that leave the preview go to the browser instead of the panel. close() must detach the content before closing the window, so the page and its web process go first.

openInBrowser() uses the item's webViewLink, not the preview URL, parsed strictly and absolute only. openLink() accepts only http and https. It defers the call a main-thread turn and tries the item's browserIdentifier before falling back to the default browser. Tests should pin down the preview URL reaching the model, the scheme filter, and the fallback when the chosen browser is not installed.